Number conversion from text rounds twice. The decimal text first becomes a long double through a locale-bound strtold, and only then is it rounded to the 48-bit real. A text that lands near a halfway point can therefore come out one unit off from the correctly rounded value. The same path also allocates strings on every call, so each number in a file read costs heap work. The measurement import even keeps its own comma handling. I want one conversion for the entry field and the file readers: rounded once from the decimal text, allocation-free for ordinary lengths, with an overflow message a user can read.

Today parseRealSyntax checks the syntax: leading blanks, sign, digits, an optional point and fraction, an optional exponent, and nothing after. It then converts the text from numberStart on with strtold_l under a "C" locale_t, which yields a long double. toReal48 afterwards takes that long double apart with frexp, rounds the mantissa to 40 bits with nearbyint and rebuilds the value. That is two roundings: decimal to the 64-bit long double mantissa, then to 40 bits. When the first rounding lands exactly on a 40-bit tie, the second one can go the wrong way, so the result is not always the nearest 48-bit real to the text. The only cure is to round once, straight from the decimal digits. That is what real48.h's decimalToReal48 is for, so the value here should come from it and never pass through long double.

parseRealSyntax builds a std::string for parseCLocale for every accepted text with a mantissa digit. parseWithComma copies the whole text into another std::string for the comma retry. The header is to promise that nothing is allocated for texts up to 256 characters, because this is the number path of every file reader. So I split the work. A private scanRealSyntax only reports accepted, rejectedAt, numberStart and whether there were mantissa digits. acceptedValue converts the substring, or gives 0.0 for a text like "E5" that has no mantissa digit. The comma retry copies into a 256-byte stack array and falls back to a std::string only for longer texts. I also make rejectedAt 0-based, since nothing outside needs the old 1-based position and the "- 1" disappears.

The public face becomes a single realValue returning std::optional<double>, already rounded. toReal48, RealParse and parseRealSyntax leave the header. textToReal keeps its order: the text, then valErr, then 0, with an empty valErr counting as "0". textToNumber rounds the double with nearbyint, halves to even, and keeps the 32-bit range check that throws InvalidOperationError. Because the value is already a representable double, nothing is lost by dropping long double there. The newlocale and strtold_l dependency goes away with it, which is also a portability gain.

The measurement import's columnNumber carries its own copy of the comma trick, a 64-character buffer that replaces the first comma. I would rather it call realValue and inherit the entry field's rule. Where the columns are not split at tabs or semicolons, a comma cannot be a decimal point, so such a column is simply text. The FloatOverflowError catch there stays as it is. Other callers of toReal48 or parseRealSyntax still need a look. FloatOverflowError's message becomes a sentence a user sees.

Edge cases to keep in mind. The comma retry triggers only when the first rejection falls on a comma, so ",5" becomes ".5". With two commas, the retried text is rejected at the second one and yields nullopt. Empty text, a lone sign or a lone point are rejected. A point without fraction digits is rejected. Texts longer than 256 characters that need the comma retry still convert, through the heap copy. Underflow to zero and overflow are now decided inside decimalToReal48, and realValue lets the overflow exception through.

Tests should pin down a decimal text whose double-rounded result differs from the single rounding. They should also cover the comma retry and the double-comma rejection, "E5" giving 0, the fallback chain with an invalid valErr giving 0, and halves-to-even in textToNumber. Further cases are a text longer than 256 characters, the new overflow message, and a measurement column containing a comma when decimalComma is false being classed as text.